The test suite checks the same behaviour in several places. In the image block codec test, a picture's encode/decode round trip is asserted again even though the event file test already covers it. We want each fact asserted once, in the test that owns it, so failures point to one place and the tests stay lean.

In the codec test, the section after the zlib checks encodes a pattern picture and then compares codec.decode of the block with the image. It then goes on to show that unchanged pictures are not encoded again and that blocks read from a file are written back verbatim. The decode comparison repeats a guarantee that EventFileTest already pins down, since that test compares loaded pictures with the document's pictures after a full read. I'll drop the decode assertion and keep the encode call with its ASSERT_TRUE, because the following checks need the block. I'll also reword the comment so it points readers to EventFileTest for the round trip.

This is part of a wider trim of overlapping assertions across the suite. It should make no difference to what is covered, as long as EventFileTest still compares the pictures. I still need to check that the round trip there really runs through this codec's decode and is not just a byte comparison.